The sample library writer cannot yet describe several things that real editor libraries contain. It has no compound clips that show a window of another plain sequence, and no generators other than titles. Clips cannot carry markers (standard, chapter with a note, or to-do with a completed state) or logged notes. Clips with video and multicam angles carry no frame size. Because of this gap, the resolver tests cannot build fixtures for nested compounds, markers or clip notes. Those tests need the writer to emit all of these so the resolver can be checked against realistic hand-made libraries.

Today EventWriter knows four things it can point at: media, multicams, titles and gaps, plus storylines and auditions. The description model now has generator and compound kinds, a list of markers per clip, and optional notes. The writer hits these new kinds in its switches and has nothing to do with them. A compound clip has no way to find the sequence it names, so ownStart cannot work out where its time begins.

For compounds I follow the multicam pattern already in place. The writer is handed a map of plain sequences by identifier, collected across the library the same way multicamsOf collects multicams, and a sequence() lookup resolves clip.media through named(). ownStart then offsets the sequence's startFrame by sourceStart at the sequence's rate, just as it does for media and multicams. I gather only plain sequences that have a non-empty identifier, since projects have no identifier to be named by. I pass the maps into the constructor rather than searching the events lazily. The multicam map is built per library in write() and per event in writeEvent(), so compounds should behave the same way: one event in isolation can only name sequences inside itself. Each compound becomes an FFAnchoredClip whose "media" slot holds an FFClipRef carrying the sequence identifier. A generator shares the title's component type, and its effect is tagged "effect.video.generator" rather than the title's "effect.video.title".

Markers go into the same anchoredItems slot as connected items. So the slot must be created when a clip has markers even if it has no connections; the current test of connected.empty() alone has to widen. Each marker is an FFAnchoredTimeMarker. Its clippedRange starts at the clip's own start plus atFrame at the timeline rate and lasts one frame. A chapter marker gets isChapter, and its note goes in metadata notes. A to-do marker gets isTodo, and completed only when it was set. A marker's name is written only when present. I write markers before connected items, which probably makes no difference to readers, but it keeps the output stable.

Clip notes land in the clip's metadata dictionary next to reel, scene and shot. clipMetadata takes an optional notes argument so that its other callers keep their current output. It builds a Dict so the notes entry can be added only when present.

The frame size is a fixed rectangle text for 1920 by 1080 under "PB", so a shared helper is enough. It goes on multicam angles and on media clips only when the media has video. I leave the hard-coded size until some test needs another.

Tests should pin these behaviours. A compound yields its sequence's entries cut to its window, with sourceIn offset by sourceStart. A disabled compound keeps its room but yields nothing. Nesting resolves several levels deep. Chapter and to-do markers read back with their notes and completed flags. Clip notes read back from metadata. A marker on a clip without connections still appears.